The expression builder lists the spatial comparisons (WITHIN, ENTIRELY WITHIN, PARTLY WITHIN, CONTAINS, CONTAINS ENTIRE, CONTAINS PART, INTERSECTS) and the Obj and Selection operands, but a computed field cannot use them to compare an object with what is selected on the map. They should give a true/false answer per object and follow the usual MapInfo meanings: centroid for plain WITHIN/CONTAINS, whole or any part for the qualified forms, holes respected. Misuse should be refused with a clear message. The builder should also reject an expression with no value on some object, such as a division by zero, and name that object, instead of adding a field that draws empty labels.

The test that walks every entry the builder offers handles the functions by building a call from the argument list. For the operators it puts every one except "()", NOT and Chr$(13) between "n + 1" and "2". That can never work for a spatial comparison, and the Selection and Obj entries cannot be evaluated on their own either. So the offered list and what the expression engine accepts do not match. Evaluation gets the feature and a field getter, but it has no idea what is selected on the map. I want the dataset to pass a third source, the selected features. That should be the whole map's selection, falling back to the layer's own selection when the layer has no map. This gives "obj WITHIN Selection" something to compare with.

The meanings have to be pinned down precisely, because the variants differ only in the edge cases. Plain WITHIN and CONTAINS test the other object's centroid. ENTIRELY/ENTIRE need the whole shape. PARTLY/PART and INTERSECTS need any shared part, and a shared edge counts as intersecting. So a square hanging off the corner of a big square is WITHIN it, because its centroid is inside, but not ENTIRELY WITHIN. A strip whose centroid falls outside is not WITHIN, but it is PARTLY WITHIN. A line from (30,30) to (150,30) has its centroid (90,30) inside, so it is WITHIN but not ENTIRELY. Points need the region's holes respected: a point in a donut's hole is neither WITHIN nor INTERSECTS. A point in the ring is WITHIN. With several selected objects, any one that answers true is enough. An empty selection gives false, not an error. "Selection CONTAINS obj" must mirror "obj WITHIN Selection".

Some misuse has to be refused at parse time with the existing "Вираз … не підтримується: " prefix, and the test should cover each case. Comparing a field (name CONTAINS obj) or a number (obj WITHIN 1) is refused. So are ENTIRELY without WITHIN, a bare Selection or obj as a whole expression, object operands passed to Area or Str$, and a comparison result used in arithmetic. Obj must be case-insensitive. The comparisons must mix with AND, OR and NOT at ordinary precedence, and the result is Bool, shown as "T".

For the all-entries test I change the fallback too. The Selection entry becomes "obj WITHIN Selection" and Obj becomes "Obj CONTAINS obj". Spatial operators go between obj and Selection. That keeps the test's promise that everything offered evaluates.

The second gap is the builder. Right now a built expression becomes a field even when it throws on some object, and the label renderer just skips that object. I want a dataset check that parses the expression and evaluates it against every feature in layer order. It rethrows the first failure as "об'єкт N шару \"L\": …" with a 1-based N. The builder dialog then reports that under the "Додавання складного поля" operation before adding anything. The dialog tests need adjusting so a fixture value of n is nonzero where 100 / n must work. In this file I add a second feature with n = 2 and check that "1 / (n - 2)" names object 2 with "Ділення на нуль у виразі", while "1 / (n + 1)" passes.

Alongside this, feature deletion should drop any hand-moved label positions the layer keeps, so stale entries never outlive their feature. That is mostly outside this test file, but worth keeping in mind when reviewing the neighbouring changes.